The image service decides which hosts it may fetch artwork from, and which redirects it may follow, by asking the catalogue's service origins directly. That ties image loading to the one store catalogue. We are moving to a model where covers can come from more than one source, so the image service should accept artwork from the hosts of whichever cover sources the application has registered. A URL from any registered source should load, and anything else should still be refused.

Right now ImageService holds a `const ServiceOrigins&`. loadImage calls `m_origins.isArtworkUrl(url)` to reject foreign hosts with ImageLoadError::ForeignHost. joinDownload hands NetworkAccess::guardRedirects a lambda that copies the origins by value and calls `allowsRedirect(from, to)`. Both checks are about cover sources, not the catalogue's search origins. With the store client now living under sources and AppContext owning a CoverSources collection, the image service should depend on that collection instead. I will change the constructor, the member and the forward declaration from ServiceOrigins to CoverSources, and include the cover source header in place of the origins header. AppContext then passes `m_sources` to ImageService and registers the store catalogue on it.

One subtle point is the redirect lambda. Copying ServiceOrigins by value was cheap, but CoverSources owns its sources, probably through unique_ptr, so it likely can't be copied. I will capture a pointer to `m_sources` instead. That works because the collection outlives the service: AppContext declares `m_sources` before `m_images`. A pointer also means the lambda sees later changes to the sources, which matches how the origins were read on each load before. A test should pin down three things: a URL on a registered source's host loads, a foreign host still fails with ForeignHost, and a redirect that leaves the allowed hosts is blocked, all through CoverSources built over test origins.